Batch publish output needs two adjustments. Progress notes such as "Note: Exporting files for LibPkg 1 of …" should appear only when the user asks for verbose output with -v, not on every run. The error log should also carry one extra line ahead of the per-package error block. The cancellation and final "ERRORS OCCURRED DURING BATCH PUBLISH OPERATION" lines must keep their wording and relative order.

The cancel test in BatchTest currently expects "Error Log.txt" to have exactly 8 lines. The timestamped "Errors Occurred processing (hh:mm:ss) …Records/B.xls" header is at index 4, the "Cancelled after 1 of N packages; nothing more was written" line at index 5, and the closing banner at index 7. Once the log writes one more line before the package section, all three entries move down by one. The count becomes 9, and the entries sit at 5, 6 and 8. I am keeping the same regexes and the exact banner text rather than loosening the checks into searches. Exact positions keep the test strict about the log's layout, so a stray or missing line will still fail. I also need to fix the streamed failure messages so each names the index it now checks. The later assertions do not need changes: no "Success Log.txt", and exactly one package written with its integrated library.

The signal test in the CLI publish suite is affected by the new quiet default. It waits for the first package's "Note: Exporting files for LibPkg 1 of" line before sending SIGINT or SIGTERM. If notes are hidden by default, that trigger never appears and the test would hang or miss the signal. So it has to pass -v ahead of the publish subcommand, with a short comment explaining why. Its exit-status and "Error: Cancelled after 1 of" checks stay as they are. Other tests that read notes from output probably need a look too.